The note-interval field in the staff test's settings dialog takes anything. Empty text, letters, "0" or a negative number end up as an interval of 0 or less, which would judge notes faster than anyone can see them. OK should refuse such input, keep the dialog open and show a short explanation. In the German UI that explanation must appear in German, like the rest of the dialog.

Today VKTestConfig reads the interval with toInt and accepts whatever comes out. A failed parse yields 0 and a negative number passes straight through to newTestTime. The field is already capped at six digits, so I limit the range to 1 to 999999. I override accept() rather than attach a QIntValidator. A validator would still let OK through with empty text, and it can't tell the user why nothing happens. My accept() checks the text and, if it is invalid, fills a word-wrapped, red-tinted label inside the dialog, selects the field and returns without closing. Editing the text hides the label, and exec() hides it again each time the dialog opens.

That new label is a child of the config dialog, which belongs to the staff widget. This German UI test collects every QLabel under the staff, so the expected list gains an empty string for the hidden label. I also want the test to type "0", call accept() and compare the message with the German wording. That pins down that the tr() string has a German translation with the numbers filled in. The German catalog probably needs that entry added, which still needs a look.